When an imported document is refused only because of its party's data (the CNPJ, the state registration or the UF), the per-file result the client receives carries just the refusal words. The client has nothing to act on and cannot offer the user a correction of that party. For such refusals, each file's result should also carry what a correction needs: the document's identity, the party as received, and which field the rule named. Then the user can fix the party and bring the document in on the next run.

Today the run's transaction helper catches ImportRefused and hands the file to Refuse(name, reason). Refuse counts the refusal, writes a note and calls output_.result with the name, "refused" and the reason. A refusal over party data looks exactly like any other refusal, because the words are the only thing passed on. Elsewhere the exception gains a subclass, PartyRefused, that carries a wire::CorrectableParty. The output callback gains a fourth parameter, a pointer to that party, which is null when there is nothing to correct.

In this file I add a catch for PartyRefused before the ImportRefused catch. It has to come first, since it derives from ImportRefused and the base handler would otherwise take it. It calls Refuse with the party's address. Refuse gets an optional CorrectableParty pointer that defaults to null, so the plain refusal path stays as it is, and it forwards the pointer to result. I use a pointer rather than an optional copy because the exception outlives the call, and the server-side callback copies the party into the line itself. Every other result call passes nullptr explicitly: cancellations, ignored files, imported/updated/unchanged, and database errors. A database error never offers a correction.

A test should check that a document refused only for its party's IE, CNPJ or UF gives a "refused" line whose party carries the key, model, series, number, date, name, cnpj, ie, uf and the named field. It should also check that other refusals and outcomes carry no party, and that the refused count still rises once per file. A re-refusal under an existing correction should offer the party as received, not the corrected one.